XML escaping currently lives as two private helpers inside the RDF/XML XML-literal writer, one for character data and one for attribute values. Other XML-producing code needs the same escaping without copying it. The escaping should be shared so that text and attribute values keep round-tripping unchanged through a parser.

Today `escape_text` and `escape_attribute` sit in an anonymous namespace in the XML literal writer. For text they escape &, <, > and carriage return. For attributes they escape &, <, ", tab, line feed and carriage return, which is the canonical-XML set, and they leave > alone. The two loops are nearly the same, and nothing outside that file can reach them. I want one function in the xml character utilities, beside `is_space` and `is_all_space`, that takes a `bool attribute`. The alternative is two exported functions. But the flag only changes the handling of >, ", tab and newline, so one switch covers both sets without duplicating it. The header also needs `<string>`.

The edge cases sit in those differing characters. In text, > must still become &gt; and a double quote, tab and newline pass through literally. In attributes, > stays raw. Carriage return is escaped in both modes, so a parser's end-of-line normalisation can't change it. The writer's `start_element` and `text` callers switch to the new function. The old helpers go away. Tests should pin both escaping sets exactly: each special character in text and attribute mode, plus a string with no special characters passing through unchanged.